The test meant to prove that confirmed settings are saved before the stage opens no longer reaches the stage. The earlier checks on stimuli and frames stop the run first. The test should let those checks pass, so that the failure comes from an occupied stage.

Today ConfirmedSettingsAreSavedBeforeTheStage loads the program settings as at start-up, with no file yet. It then makes the stage fail by calling experiment_window.CreateFullScreen("occupied"). The driver probably checks that stimuli are in place and that frames arrive before it opens the stage. In this test neither is set up, so the run stops before the stage. The test then proves only that saving comes before those checks, not before the stage. I could keep the test and move saving later, but that gives up what it guards: a failed stage must not cost the next child the confirmed condition.

So the fixture should copy the stimuli and deliver frames first, and only then occupy the stage. I wrap the occupying step in a fixture helper beside the other two. The order matters: occupying before frames are delivered might upset the frame check and hide what is being tested. The test should still pin down that the subject and time limit typed into the dialog, K03 and 75, are in the settings file after the stage has failed. Separately, the subject byte limit moves, so the messages expected by the subject dialog test need updating as well.